When recording with a compressing codec such as the run-length one, the size limit can be overrun. On noisy frames the coder produces output larger than the raw frame, yet the writer's running total does not reflect the real compressed sizes. The limit must hold for every codec, even when frames grow under compression. The budget should use the actual bytes written per frame, so the count of frames before the limit is not needlessly pessimistic.

Today AviWriteFrame passes only a bytes-written pointer to AVIStreamWrite, with the samples pointer left null. It adds `worst` to the budget when the stream is uncompressed or the byte count is not positive, and otherwise adds the reported byte count. Under Wine the compressing stream hands the two counts back swapped: the byte count arrives as samples, and 1 arrives as bytes. So the budget grows by one byte per frame while the file grows by thousands. I'll ask for both counts and take the larger. If that is no more than 1, it tells us nothing, so I fall back to `worst`. This keeps the budget right on a correct system too, since there the byte count is the larger. I'd rather not simply charge `worst` for every compressed frame. That would hold the limit but stop far too early, and a test should show the real sizes are what count.

The test records 40 frames of 64x64 8-bit noise with MS RLE under a limit sized for about 20 frames of up to 4400 bytes each. It asserts the close reason is SizeLimit, the file length is within the limit, at least 15 frames fit, and the probed frame count equals the frames written. Separately, the codec sweep wrongly expects MS RLE to decode losslessly. Wine's RLE coder is not lossless on noise, so only the full-frames codec should be checked for exact decoding.